When a book's file is replaced after the book read it, for example by a restore or by another copy of the program, saving the book silently overwrites the newer file and undoes the replacement. A save of the book's own type over such a file should be refused, leaving the file untouched and the user's changes in the window.

Today Book::Write for kFileTypeOwn writes the native bytes atomically over the path with no check. SetFileName only stores the name. Read replaces the contents and records fileName_. Nothing remembers what the file looked like when the book last read or wrote it, so a replacement made in between goes unnoticed. I'll give the book a FileStamp member, mutable because Write is const and must re-take the stamp after its own save. Read takes the stamp before reading the bytes: if the file is replaced during the read, the save is refused, which is the harmless side. SetFileName takes a stamp only when the stamp doesn't already name that path, so a template or a new book claims the file as it is now. Write runs checkSaveAllowed before the stamp check, so a restore's hold is reported first.

I'm adding CheckSave so the shell can test a save before closing or quitting, without writing anything. The toolbar colour file gets the same treatment. Tests need to cover three cases: a rewrite by another book, an append in place, and a rename-over, each within the same second as the read. Each should be refused with err::ReplacedSince and the exact ReplacedSinceText message, with the bytes unchanged and the book's edits kept. Back-to-back saves of the book's own file must still go through.